The program needs a proper desktop presence on Linux. Today hiding the main window or covering the desktop widget can end the program. The window has no icon and does not match its desktop entry. Widget placement also misbehaves under Wayland. I want it to keep running in the background until the user explicitly closes it, and to show its icon and identity correctly.

In main the QApplication is created with only an application name and the Qt translator. By default Qt quits when the last visible window closes. Once the main window can go to the background, and the widget is a tool window that may be the only thing left or may be covered, that default ends the program unexpectedly. So I turn quit-on-last-window-closed off and leave Program::quit() as the only exit path. Program::stopRunning then cleans up the tray icon and run state on the way out.

The pinned widget relies on stay-on-bottom flags and on the program placing it at a saved position. Wayland does not honour either, so before QApplication exists I call a platform helper that prefers X11 under Wayland. It must run first because the platform plugin is chosen at construction. Setting the desktop file name and a window icon lets the desktop match windows and the tray to the program's entry. A test could check that closing all windows leaves the event loop running.